Program-wide state is reset piecemeal. Start-up and the test harness each call their own list of default routines, and those lists drift apart, so tests can begin with leftover state. I want one reset that returns the whole program to its start-up state, with each module responsible for resetting its own variables.

Today this shared program file owns the backdrop colours (BackgroundColour, BackgroundTarget) and the About text storage (AboutLines, AboutCount) alongside the genuinely shared values. DefaultProgramValues resets all of these at once, even though its header comment says the About text is excluded. Start-up and WindowTest::SetUp call their own, different sets of Default* routines, and the test version never calls ResetScoreState. I'm moving the backdrop variables into the background drawing code and the About variables into the About code, each with its own reset. I'm renaming what remains to ResetSharedState, and it will cover only the scalars, BestTable and the online lines.

The two test calls in the About tests need to switch to the new whole-program reset, and WindowTest::SetUp's own list of default calls can go, since every test now starts with that reset. Start-up also has to call it together with the hook installation. A test should capture a description of the state right after the full reset and check that each test begins from that same state. The About tests should still see AboutCount reach 33 once FillAboutText has run after a reset.